Remove the hidden process-wide random generator behind the convenience overloads of `Random` and `MakeTask`. Every caller should pass its own seed, so that drawing examples is deterministic and tests can reproduce a generator's sequence without touching global state.

Right now `Random(n)` and `MakeTask(state, rangeBound)` pull a shared seed from `StatePart<RandomSeed>()`. The full-run test in the ExerciseTest fixture reseeds that shared part with `SeedRandom(20261206)` and then draws five examples in the range 0-20 to compare against what the timed window saw. That makes the test depend on process-wide state, and anything else that draws from the same part can disturb it. I am dropping both overloads and keeping only the ones that take a `RandomSeed&`. The test then builds a local `RandomSeed seed{20261206}` and passes it to each `MakeTask` call, and its expected examples stay the same five draws.

`SeedRandom` probably goes with the overloads, and other callers of them still need a look. The plain `TEST(ExerciseTest, …)` cases in the other test file clash in name with this fixture's `TEST_F` suite. Gtest rejects mixing `TEST` and `TEST_F` in one suite name, so I am renaming those to `ExerciseObjectTest`. The test should still pin down that the generator's examples match `examplesSeen` exactly.